When the user changes the interface language while a project's Z list is open, the Z rows keep showing the old language. The speed cell tooltip, for example, stays "Carriage speed" after switching to Arabic, and so does the cam-cell help text. Switching language live should refresh these hints and the cam help right away, and switching back should restore them. Nothing else should move: row and cell geometry stays exactly as it was, and the cam menu keeps left-to-right direction and is not put into Arabic mode.

The test Window helper builds an MForm, attaches an MLanguageAdapter and sets the resource language to English. It gives no way to connect a real language pack, so no existing test can exercise a live language switch on the Z container. The first thing I need is an optional MLanguagePack pointer on the Window constructor. When it is non-null, it is passed to SetLanguagePack before SetResourceLanguage. Existing callers keep the current behaviour because the pointer defaults to nullptr.

The production fix is probably in the Z row panel and the container, and I still need to look at it. The row tooltips, such as the SpeedCell tooltip, and the text GetFieldHint returns for a cam cell are most likely computed once at construction. They should be recomputed when the language pack's language number changes. The cam hint has to come from the same source that builds it today, MRZPanel::CamHint(code, true), so the Arabic text matches what the panel would produce. A blanket retranslate of the whole form is the obvious alternative, but it risks touching layout direction and re-running layout. The requirement is that only hints and cam help change, so I want the refresh limited to text.

On edge cases: Arabic normally implies right-to-left, so I have to make sure the switch does not flip the cam menu's layoutDirection and does not turn on its Arabic() flag. Switching back to English has to restore the English tooltip. Geometry of every row, and of every direct child widget of each row, must be identical before and after both switches. Otherwise a text refresh is quietly triggering a relayout.

The test uses a TDMLanguagePack set to English and builds a two-system machine 745 window with two Z entries, the first with CamCode[0] set to 2. It records the geometry, checks the English tooltip and the "\n\rJR = Jacquard stitches" cam help, and then switches to Arabic. It then checks the Arabic tooltip "سرعة العربة", the cam help built from CamHint, the cam menu's direction and flag, and that the geometry is unchanged. Finally it switches back to English and checks the tooltip and geometry again.